Every lookup in the word morpher walks the whole text of an exception list, or searches a CR-enclosed list, so inflection and base-form lookups cost a full scan each time. They should answer exactly as they do now, from the same list texts, but without rescanning the lists on every call. The five list texts must still be readable for saving, for the database verify step and for tests. Nothing outside the morpher should be able to change a list once it is built.

Right now TWordMorpher keeps the five lists as public std::string members. FindInExceptionList and the inflection code go through ExceptionList, ExceptionRecord and Enclosed, which search the raw text on every call. I want each exception list parsed once into its records, plus a hash from each form to the places that form holds. The two CR-enclosed lists become sets. If the strings stay public and writable, an index built from them can go stale. So the lists go private. There is a constructor that takes all five, and read-only accessors with the same names: NounExceptions(), VerbExceptions() and so on. BuildMorphologyLists now gathers its strings first and constructs the morpher. The verify tool, the morpher tests and this fixture database test switch from member reads to accessor calls. Here that is the only change, and the expected list texts stay the same.

The indexed lookups must match the text search exactly. A form can sit in several records or twice in one record. For a base, the first record with form fields is the one that counts, and a bare base record like "\rBE" must not win. Only whole fields after the base count, so "UTTING" and the base "MOUSE" find nothing, and neither does an empty word. In the enclosed lists, a piece at either end with no CR around it is not a member. In "HAPPI\rLARG\rTALL" only LARG counts, and in "RUN\rSTOP\rDROP" only STOP does.

A test should build a morpher from texts with those shapes and check the field numbers and bases. It should check inflections such as "be" in the past giving "bed" and "stop" giving "stopped". It should also check that saving and re-creating gives back the same list text.